Environment settings like TEST_SUPERVISE, TEST_KILL_AFTER, TEST_BACKTRACE and TEST_MIN_STACK are read ad hoc, at whatever point some code happens to need them. A bad value surfaces late, and a panic raised early may not follow the backtrace setting. Read them once, up front, in both the main process and supervised workers.

Right now test_main decides whether to supervise by calling supervision_requested(), which reads TEST_SUPERVISE straight from the environment. run_supervised separately calls kill_after_setting() and panics on a bad TEST_KILL_AFTER deep inside the run. The backtrace style and check stack size also appear to come from their own scattered lookups. I want one place that reads the environment. Process-wide settings go in first, through set_process_settings(read_process_settings(env_text)), so a later panic honours TEST_BACKTRACE. Per-run settings are then folded into RunOptions by read_run_settings: supervise, kill_after and threads_setting. An invalid kill_after is carried as a message and panicked on only when supervising, so the current behaviour is kept.

The worker path in run_as_worker has to do the same two steps, because it builds its options from interpret_command_line without going through parse_command_line. Then test_main only needs to check options.supervise. Tests that set TEST_BACKTRACE or TEST_MIN_STACK in a child process now have to apply the process settings themselves. The parsing tests should pin down how each value is judged. For TEST_BACKTRACE, "0" means off, "full" means full, and anything else means brief. For TEST_KILL_AFTER and TEST_THREADS, zero, garbage and values too large for the type are all rejected.